The parity code keeps its own hardcoded list of the 27 animation hook type display names. The tools already hold that same table. Two copies can drift apart, and then parity output would label hook types differently from the tools. The parity names should always be the tools' names, with the indexing by type number unchanged.

Right now VARIANT_NAMES in quillmere::parity is an inline constexpr std::array<std::string_view, 27>. It is filled with literal names from "NoOp" through "CreateBlockingParticle", indexed by hook type number. The tools need the same mapping and probably carry an equivalent table. Keeping two literal copies means a rename or a new hook type would have to be made twice. I'll include quillmere/tools/hook_type_names.hpp and initialise VARIANT_NAMES from tools::kHookTypeNames. I'm keeping the VARIANT_NAMES name and its array type so the parity callers, like VariantStats reporting, don't need to change.

I'm not replacing it with a reference or an alias. Copy-initialising a constexpr std::array keeps the declaration as it is, and the copy costs nothing because it is string_views. It does require kHookTypeNames to be a constexpr std::array<std::string_view, 27>. If the size or element type differs, the build fails, and that failure is a useful guard. I still need to confirm that the shared table's order matches the type numbers the old list used. A test should check that VARIANT_NAMES[i] equals kHookTypeNames[i] for every index, and it should pin a few entries such as index 0 "NoOp" and index 26 "CreateBlockingParticle".